Clicking, box-selecting or dragging on the drawn page does nothing today: the engine only answers "not available yet". It cannot work out which item is under the pointer because drawing keeps no record of where each item landed. The drawing needs to record, for every item, where it ended up on the display, in display-list coordinates. It also needs to remember the staff layout it used. With that, pointer commands can pick items and turn positions back into staves.

Right now PageDrawer::draw opens an extent on the device only for the highlighted item. It stores that one box in report.highlightedExtent and forgets everything about the other items. The staff table it builds is a local that is thrown away when draw returns. Picking by click or box needs both things for every item. So I size report.places to page.itemCount() before the loop, with one slot per item in page order. For each item that is actually drawn, I call startExtent before its routine and stopExtent after the flush. I store the box plus the item's reference point, converted with the device's new displayPointX/displayPointY so it matches the display list with offsets and sheet applied, and I mark the slot drawn. highlightedExtent is then just copied from the highlighted item's slot, so the behaviour for that item stays the same.

Items that fail placeItem or have no routine keep a default slot with drawn false. Pickers must ignore those slots. An item that draws nothing gets an empty extent. At the end I copy staves into m_staves so pointer commands can map positions back to staves. A test should check that places has one entry per item, and that skipped items are not drawn. It should also check that the highlighted extent equals that item's place extent, and that coordinates include the display offsets.